When a private key is cut out of a PEM text, the end marker is looked for from the very start of the begin marker. An end marker whose text also occurs inside the begin line matches there, giving a truncated key. The extract should always reach the real end line.

Today extractPrivateKeyFromPEM runs pem.find(endMarker, start), with start pointing at the begin marker. If endMarker is a tail that the begin line shares, such as text ending in "KEY-----", the first hit lies inside the begin line itself. The output is then a fragment that never reaches the key body. I cannot just skip a fixed number of characters, because the begin line's label varies in length. So I skip past the begin prefix, which is probably kBeginPrefix ("-----BEGIN"), find that line's closing "-----", and search for endMarker only after those five dashes. That way the two markers cannot overlap.

If no closing dashes follow, I return and leave out unchanged, just as for npos or a missing end marker. The header comment has to say that the search starts behind the begin marker at start. A test should use an end marker that also appears in the begin line, check that out runs through the real end line, and check that a begin line without closing dashes leaves out untouched.